The simulated measuring station can only show gauges that are written into the scene file, and they stay fixed where the file puts them. A lab keeps a set of calibrated gauges in a case and sets one up on the table in different positions and directions during a session. Today doing that means writing a new scene and restarting. I want the lab's gauges to be declared once and a control request to set one of them up at a given centre and axis, or to take it away, while the station runs. Lab procedures can then be simulated without restarts.

Today `Station::handle` dispatches on the first word of the request. The scene is fixed at construction: its `gauge` items are ordinary shapes, and nothing can add or move one at run time. The scene side now gains a list of lab gauges (name, length, width), a lookup `Scene::lab_gauge`, and `Scene::place_gauge`, which takes every gauge shape off and optionally pushes one new one. Board and Machine pass the call through. Board's comment puts two duties on the caller: no move may be under way, and the new gauge must leave the tip free. The station has to enforce both.

So I add a `place` op, routed to a new `do_place`. It accepts either `place none` (two words) or `place NAME X Y Z I J K` (eight words). Any other count gets kBadArguments. An unknown name gets an ERR naming the gauge. The centre goes through the existing `point` helper. Each axis component goes through `number` with the same ±1e6 bounds style, and an axis whose length is not above zero is refused. I write that check as `!(length > 0)` so a NaN is caught too. After syncing the board I refuse while `m.moving(t)`.

For the tip check I could compute the clearance against the full scene after placing. That would reject placements only because the tip already touches the table or some other part, which isn't the gauge's fault. So I build a throwaway Scene that holds only the new gauge and the current tip radius, and require its clearance at the current tip position to exceed kTouch. `place none` skips this, because removing a gauge can't trap the tip. After placing I notify `changed_` so waiters see the new scene. The help text also has to list both forms.

The tests should pin down the following. Placing replaces every gauge, including one that came from the scene file, and other parts such as the box stay. `place none` clears the gauge. Bad word counts and a zero axis are refused. An unknown name gets the ERR message. Placing onto the tip is refused with the tip position. The `scene` reply after each step shows the expected shapes, and a probe touches the placed gauge like any part.